The capture service acknowledges the interrupts of all four FIFOs at once, and on the bench that also clears FIFO 3's overflow flag. The PTC burst reader then never sees the overflow. It does not restart FIFO 3, and it joins the half-collected burst across the dropped words, which can throw the frequency loop far off. The reader must treat an overflow cleared this way the same as one it finds on the flag. It must also not restart a second time for an overflow it has already answered. The overflow test should cover both paths.

Today ReaderRestartsFifo3OnOverflow avoids the problem instead of testing it. It turns FIFO 3's interrupt off with UpdateIrqCtrl(0x01000000u, 0u) so that no FIFO event wakes the capture service, because AckIrqAll would clear the overflow flag first. The test then checks that BurstReader::ReadBlock sees the flag in kFifoInterruptCtrl. It waits 1000 µs, restarts FIFO 3, resets the burst state and frequency correction, and finally reads and acknowledges a refilled block. Only the flag path is covered. In the field the capture service does run, so that path is not enough.

The cause is in AckIrqAll. It writes g_irqShadow | kAckAll to the interrupt control register, and that write clears the overflow bit (bit 5 of each FIFO byte) of every FIFO. The capture service owns no slot for FIFO 3, so nothing looks at that bit before it goes. My plan is for AckIrqAll to read the register under g_fifoRegsMutex before writing and OR the set overflow bits, masked by kOverflowAll, into a saved set. A new TakeClearedOverflow(fifo) returns whether FIFO n's bit was saved and clears it. For an index outside 0..3 it returns false. ReadBlock calls it for kPtcFifo on every pass of its loop and treats a true result exactly like the flag.

One alternative is to stop AckIrqAll from acknowledging FIFO 3. But acknowledging the interrupt and clearing the overflow go together in one register write, so that would change interrupt handling that other code relies on. Another is for the reader to remember an overflow it saw while processing a burst and restart on its next pass. That still depends on the reader seeing the flag at all. Keeping the record inside the acknowledgement itself means no overflow can be cleared unseen.

The edge case that needs care is a double restart. After RestartPtcFifo, the flag of the overflow just answered stays set until the reader's own acknowledgement. If the capture service acknowledges during the 1000 µs wait or the refill wait, it records that same overflow again, and the next pass would restart FIFO 3 for nothing. So ReadBlock keeps an overflowRestart marker. After its own acknowledgement, if it restarted, it takes and discards the saved bit. ReadBlock also needs the tdm_fifo_read.h include. With the gap closed, the disabled PTC scene test can probably go back into the suite. Its note named the unseen overflow without finding it to be the cause, and that still needs to be confirmed by running it.

The test becomes a loop over two cases, "flag" and "acknowledged by the capture service". In the second case AckIrqAll runs after the overflowing push, and the test asserts that bit 0x20000000 is gone. RefillOnWait gets an acknowledge switch so that it calls AckIrqAll right after pushing the refill during the 500 µs wait, while the answered flag is still set. Both cases expect the same outcome. There is exactly one restart traced as "overflow", the first wait is 1000 µs, frequency_correction is back to 0, the NCO is unchanged, firstLow is 1 with wentHigh and storedWords at 0, and the FIFO level and cleared flag are as before.

I also want the test to pin down that the answered overflow is not counted twice. After the restart it pushes another 3008 words and calls Pass again. That pass must trace zero restarts and leave the level at block.size() - 3008. Each case starts by discarding any stale saved bit through TakeClearedOverflow(3). Each case ends by setting the demod state back to 0 and draining FIFO 3, so the second case starts clean.